When a cut or join fails partway, for example because the disk fills up, the command still prints output paths for files that were abandoned. Cut lists every section, including the one it was writing and the ones it never reached. Join prints the merged file even though that file was thrown away. Both commands should exit with an error that gives the cause, and should list only the files that were actually finished, so that scripts reading the list are never pointed at missing or partial output.

Today cutCommand catches EngineError, sets the status and then prints everything in written. That list probably holds one path for every planned section, so the failing section and the later ones get printed as if they existed. joinCommand closes the result in its catch block and then falls through to print target, even though the merged file was abandoned. I need runCut to report which section it was on when it threw. It can write that index through an optional out-parameter, failedSection, which starts at -1. In the catch block I trim written to that index: files before it are finished, and the one being written was dropped. The bounds need care. If the error comes before any section starts, the index is still -1, so I clamp it at 0. I also cap it at written's size. runCut needs the new parameter, and it should probably remove its part file itself. Join simply returns the failure from inside the catch block and prints nothing.

A test should fill a small tmpfs and check three things for convert, cut and join: the exit status is 1, the error names "No space left on device", and only the finished files are listed. The folder should hold exactly those files. For cut at 0:01, that means one file lasting one second.